The client's data-access object does more than read and write data. It also finds the dashboard, shows and hides menus, fills lists, sets the Timer pane's state, and pops up failure messages. It even takes the employee id and the dates from the windows' current state. Because of this it cannot be used or tested apart from open windows, and the login window, main window and dashboard each reach into each other through it. The data-access object should only return what it reads. Each window should decide what to show and which failure message to give, and the behaviour the user sees should stay the same.

Right now Class1 is a data layer with window logic mixed in. Checked() reads the employee id from m_forms.dashboard()->user() and switches on the RunningCheck outcome. It calls showRunningRecord and setClockRunning on the dashboard, lostConnection or accountDeactivated on failure, and returns only a bool. DailyAttend, ProjectSheet and GetUserProject/GetUserProject1 take no arguments and fill dashboard widgets themselves. menuesTapon and menuesSignout set menu visibility. Appendings sets the pending-request commands. LoadUsers refills the user window if it happens to be open. clockStopped and refillAfterClock move the day picker and refill lists. The header needs a forward-declared QWidget only for the message helpers. The cause is that each step's outcome gets turned into UI inside the data object, so callers cannot see what happened, only a bool.

My plan is to make every one of these return its data and take its inputs explicitly. Checked becomes Checked(int empId) and returns the trevo::RunningCheck from checkRunningRecord unchanged. DailyAttend(empId, month) returns a small MonthSheet that pairs the trevo::Sheet with whether the server clock was read, because a day that has not begun is judged by that clock and the caller needs to know it was missing. ProjectSheet(empId, day) returns the Sheet. GetUserProject(empId, day) and GetUserProject1(day) return optional ProjectsInProgress, nullopt when the projects cannot be read. The private projectsInProgress helper is changed to match. Appendings returns optional OpenRequests, and LoadUsers returns a UserListing. Requests.h and Sheets.h come in as includes, and the forward declarations go away.

I could keep the bool-returning methods and add a callback or a "view" interface that Class1 calls into. That is what the current Forms& wiring suggests. But it keeps the data object deciding when to show things, and the windows already have show* methods. So the showing moves to the windows. Form1 gets fillAttendanceSheet, fillOwnDaySheet, fillProjects and a checkRunningRecord. MDIForm1 takes over menuesTapon, menuesSignout and showing the pending commands. The shared failure messages (lostConnection, clockUnread, accountDeactivated) leave Class1, probably into a shared FailureMessages header that MDIForm1 now includes. I keep markListUnread/listUnread inside Class1, because startSession's stopSession still relies on it to choose between the lost-connection and clock messages.

There are edge cases to carry over exactly. In Checked's NoServerTime branch, a running record is still shown as running, nothing is closed, and the step reports failure. In ClosedEarlierDay, the labels keep the last record just closed and the clock shows stopped. In the Failed branch, lostConnection was given failureSince(watch), so the FailureWatch has to move to the caller, before Checked is called. For projects, a nullopt now shows empty lists, which matches the old "a list that could not be read stays empty." Readiness now needs both the read and membersLog.ok. For attendance, readiness needs both clockRead and sheet.ok. When Appendings cannot read a table, the commands keep their previous state rather than being cleared.

Other callers need to change too. Form1::cycle uses the new checkRunningRecord. The DTPicker and MonthView handlers call the fill methods. MDIForm1::startSession, showSession and signIn call the window-side versions, and stopSession calls lostConnection directly. The callers of clockStopped and refillAfterClock after a record is opened or closed also still need moving onto the dashboard, as do LoadUsers' callers in the user window. I still need to check whether Class1 keeps any other use of m_forms.

A test should check that Class1 works with no windows open. Checked(empId) should return RunningToday, ClosedEarlierDay (with the closed record) and NoServerTime when the clock cannot be read. DailyAttend should report clockRead false without a clock. GetUserProject should return nullopt, and mark the list as unread, when the projects table cannot be read. Appendings should return nullopt on an unreadable table. On the window side, a test should check that an unread request table leaves the pending commands as they were.